The device simulator serves each simulated device on its own port on 127.0.0.1, but nothing finds them the way real devices are found, by a network search. A client has to be told the ports by hand, so its discovery path can't be exercised against the simulator. Make the simulator answer searches for its running devices. It must answer only searches sent from this machine, so that nothing on a real network ever hears from it. A search it cannot answer must not stop the devices from running.

Right now main starts the servers, one per simulated device on its own loopback port. It then waits on SIGINT/SIGTERM, with sigtimedwait when a deadline applies and sigwaitinfo otherwise, and stops each server on the way out. Nothing listens for discovery. A client that searches by broadcast on UDP port 7000 gets no reply, even though the devices are up. The header comment also needs updating to say the simulator answers searches from this machine, alongside pushing events to a subscribed connection.

I'll create a DiscoveryResponder after the servers are up, with localOnly set in its options. Searches arrive as broadcasts, so the responder itself has to filter by sender. Binding differently would not do the filtering. Each server's device is described through plausible::Discovered with its port. I set setupAnswer to Silent because these devices share this machine's network, so a broadcast network setup has nothing to change. The whole block sits inside a try. If the responder cannot start, perhaps because the port is taken, I print why to stderr and carry on with the servers alone. The pointer then stays null, and shutdown calls Stop only when it exists, before stopping the servers. I flush stdout so the printed port shows up promptly when output is piped.

I still need to check what Discovered fills in and how the responder decides that a sender is local. A test should check three things: a search from loopback gets one answer per device carrying the right port, a broadcast setup request gets no reply, and a search from a non-local address is ignored.